The published calendar drops a repeating entry's occurrence on the repetition's end date, but the planner shows that occurrence. A subscriber therefore sees one occurrence fewer than the planner. The export should keep the end date's occurrence, as the planner does.

The export writes UNTIL as midnight at the start of the end date in the calendar's zone. That cuts off anything scheduled later that day. The test helper ShownByPlanner follows the same rule: it breaks as soon as `day >= *limit`, so it treats the end date as excluded. That is why the test and the export agree with each other while both disagree with the planner. I am making the helper inclusive, breaking only when `day > *limit`, and rewording its comment to match. In the export I am moving UNTIL to the last minute of the end day, 24*60−1 minutes after its midnight. I am not using the next midnight, because that would let through an occurrence starting exactly at 00:00 on the following day.

The UTC offset has to be taken at that last minute, not at the day's midnight. Otherwise an end date that falls on a zone's offset change would be converted with the wrong offset. An end that does not parse as a date still counts as no end, and the export still writes ";COUNT=100" in that case. The test should compare ExpandedByCalendarProgram against ShownByPlanner for an entry with an occurrence on its end date. It should also cover an end date on a zone transition.